Three situations need a clear refusal with an explanation, so that an album is never wrongly overwritten. A page rebuild can run without any record of the album's last make here. A make can run when no picture could be read, which leaves an empty album in place of a good one. A run can write through an album folder that is a link.

The messages file already holds refusals such as changedSinceMakeMessage and missingAlbumPictureMessage. The run code shows or prompts these when it stops a run. There are three new refusals and each needs wording. The first is a rebuild when no make record exists here. The second is a make in which convertAll read no picture at all, which would replace an album with an empty one. The third is an album folder, images folder or thumbnail folder that is a symlink, except for the output folder the user chose. Each message takes the folder as a string and returns Japanese text in the same 「…」 style. Each one tells the user what to do next: remake the album, check the picture files, or remove the link.

I keep the wording in this file next to the others so that tests can compare against the exact strings. The rebuild test expects noMakeRecordMessage for three cases: another cache folder, a cache folder that cannot be written, and no cache folder at all. The declarations also go into the header. The counting of readable pictures and the link check belong in the run code.